Today the runner only suits a command that needs nothing from the person beyond its output. The command never gets a terminal of its own, so full-screen and line-editing programs misbehave. Typed keys and window size changes are not passed on. Ctrl-C stops the whole run instead of reaching the command the way a shell would deliver it. There is no way to bound a run's time. The runner should behave like a shell running a foreground job: interactive when at a terminal, script-friendly on pipes, and never stuck behind a busy supervisor.

Right now `supervise` polls four things: the signalfd, the supervisor's event stream (only while `box.bytes` is under the room), its error stream, and whichever of our outputs the front chunk wants. Every signal that arrives while the supervisor is still open becomes `terminate`, and that and the `ready` confirmation go out through `writeAll` on `supervisor.input`. That is a blocking write. Our own standard input never passes through this loop at all. It goes to the command on descriptor 3, and a small shell script moves it onto the command's input.

Once keys and resizes also travel to the supervisor, a blocking write on its input becomes a real hazard. If the supervisor is busy and its pipe fills, the loop stalls, and while it stalls nobody drains the command's output. So I want our end of that pipe made non-blocking, with a small buffer in front of it. Lines get appended to that buffer and flushed as far as the pipe allows. The loop polls for POLLOUT only while something is waiting. Any other write error means the supervisor is gone, so I mark the buffer closed and drop what is pending; its end will show on its output anyway.

Switching the descriptor to non-blocking is safe here only because the pipe is ours. The standard descriptors still must not be touched. Keys need backpressure too. I read descriptor 0 only while fewer than 65536 control bytes are pending. I also stop reading once the run has not started yet, has been reaped, or is terminating. Each read takes at most 4096 bytes and becomes one base64 `write` line for fd 0. When input ends and standard input is not a terminal, which happens when terminal mode is forced over a file or pipe, I send a Ctrl-D byte so the command sees the end the way a person would type it.

Ctrl-C should act like a shell's, not like a stop. On SIGINT I send SIGINT to the negative root pid, which reaches the whole process group. The pid comes from the `started` event. The comment's reasoning is that the root stays unreaped until the supervisor's final line, so that group id cannot belong to anyone else. That depends on supervisor behaviour I still need to confirm. If a second Ctrl-C comes within the grace period, or the root is already reaped, or a terminate has already gone out, I fall back to `terminate`. SIGTERM and SIGHUP still terminate, and a reader that went away now stops the run as SIGTERM would. SIGWINCH joins the handled set and sends a `resize` line with the current window size, but only in terminal mode and while the run is live. It must also be handled before the early return that gives up on output once the supervisor is done.

For a time limit, poll gets a timeout computed from the deadline. After each wake-up, a passed deadline sets `timedOut` and terminates once. Once the run is stopping or timed out, the wait goes back to unbounded. The `events` flag and the room move into a settings struct along with the other switches. `Run` needs `rootPid`, `interruptedAt`, `timedOut` and `stoppingAt` to be present, and `reaped` needs checking. The launcher has to drop the shell script in favour of the supervisor's own stdin or pty options. The main program has to decide the mode, make the terminal raw, and add SIGWINCH to the signals it blocks.

Tests should cover these cases:
- A single Ctrl-C reaches the command's group and leaves the run going.
- Two Ctrl-Cs within the grace period terminate it.
- Keys stop being read while the control buffer is full.
- A timeout terminates exactly once.
- A forced terminal over a file ends with Ctrl-D.
- A window change produces one resize line.